The sources are not formatter-clean. Running the project's formatter rewrites several files. The worst case is the table of check codes. Its line-continuation backslashes sit at three different columns: the early entries, the block from the round-trip code onward, and the forbidden-item rule line, which is one column further out. Include order and some wrapped calls and expressions also differ from what the formatter produces.

I want the formatter to leave the tree unchanged, so that a format check can be enforced and later edits to the code table do not bring in unrelated whitespace noise. Behaviour must not change.

The check codes are defined once, in the X-macro TALMO_CHECK_CODES. Each entry gives the enumerator, its kebab-case name and a one-line meaning, and every line ends in a backslash. The compiler does not care where those backslashes sit, but the formatter aligns them to one column. The table has drifted. Everything from kHeaderNotClosed through kClassRoutesToNone ends one column short of the block that starts at kNoRoundTrip. The kRuleForbiddenItem line is one column past that block, because two spaces come before its backslash where one would line up. The entries were probably added at different times and aligned by hand, each against whatever was longest at that moment.

The fix is to move every backslash to the single column the formatter chooses. That is the column the kNoRoundTrip block already uses, and kRuleForbiddenItem is the line that sets it. I could pad or trim by hand, but that repeats the mistake that produced the drift. I'd rather run the formatter over the file and accept its output, so the column stays whatever the tool decides the next time a longer entry lands. I do not touch the text of any entry. The enumerator names, the code strings and the descriptions stay byte-for-byte the same, so codeName, the code table output and any JSON that carries code names cannot change.

There are two things to watch inside the macro. First, the two-line descriptions for kDroppedBytes and kClassTooLong are split string literals. Their continuation lines need a backslash too, and adjacent literals must still concatenate, so I only move whitespace after the closing quote. Second, a stray trailing space after a backslash would end the macro silently. The formatter will not add one, but I will compile and look over the result anyway.

Making the tree pass as a whole means the same pass touches other files, all in the same whitespace-only spirit. An include block has "rules.h" ahead of "output.h", so it gets sorted. In the rules reader the toml++ include moves to the front of the system headers. A few long calls and conditionals are rewrapped: the MessageWork alias, the ternary that picks printCheckJson or printCheckText, the table-by-item-name error, the wrong-type message, and the kRulePattern detail string. In each case I check that only line breaks and indentation move and that no operand or argument order changes.

While I am in the test for kebab-case and uniqueness of codes, I notice its loop stops at Code::kNoRoundTrip. The rule codes defined after it, such as kRuleMissingItem, kRuleForbiddenItem, kRuleValue, kRulePattern and kRuleRange, are therefore never checked. Bounding the loop by the size of allFindingCodes() covers every code in the table and will not go stale when a code is appended. That is the one change with any effect, and it only widens a test.

For verification, the formatter run in check mode should report nothing, and the build should be clean. The widened test should pass for every code. Each name has to contain only lowercase letters and hyphens, and each has to appear exactly once in codeTable(). If a later rule code breaks either property, that test is now where it will show up. The rest of the suite should pass unchanged, which confirms that the reformatting changed no output.